The version store keeps earlier contents of a user's stash files, but nothing makes its folders private. Depending on the umask, other users on the machine may be able to read those old contents. Also, when a copy into the store is cut short, its temporary file stays in the folder forever. I want the store root and each file's folder to be readable by the owner only. I want old leftover copies cleaned up on a later write. A recent leftover must be left alone, because another running Varnok may still be writing it.

Today the store probably creates its root and per-file folders with whatever mode the process umask gives, so a typical 022 umask leaves them world-readable. Nothing in the existing version store tests checks modes, so that goes unnoticed. The store copies old contents into a folder through a temporary file. The names in play look like a version stamp followed by ".vlk" and a random suffix. If the copy is interrupted, that temporary file is never renamed and never removed.

For privacy I want both the root and the folder for each file to end up at 0700, set explicitly and not left to the umask. In writeKeepsReplacedBytes I assert this through a small Mode helper that stats the path and masks st_mode with 07777. That way type bits don't interfere with the comparison. The assertion goes on FolderFor(path) and on Root() after an ordinary write. I also need to check how folders are created in the store. A plain mkpath follows the umask, so after creation (or on every write) the store has to apply the permissions itself. Whether folders made by older runs get tightened too still needs a look. The new leftover test creates its folder with mkpath beforehand and doesn't assert a mode there.

For leftovers, the obvious approach is to delete every temporary-looking file in the folder whenever a write happens. That is wrong when two Varnok instances edit the same stash: one would delete the other's copy mid-write. An age threshold avoids that. A leftover whose modification time is more than an hour old is removed during a write, and a younger one stays. An hour is far longer than any real copy takes, so a file that old is abandoned.

The test needs file times in the past. I use a helper that opens the file read-write and calls setFileTime with FileModificationTime. I put one leftover 60 seconds past the hour and one 60 seconds short of it, so the boundary is pinned without depending on clock precision. The test writes through ReplaceWholeFile with the store and then checks three things. The old leftover is gone, and the young one still exists. The only kept version is the original StashFile(0), so leftovers are never mistaken for versions. The leftover names carry distinct stamps so they can't collide with the real version the write creates.

One more edge: boundRemovesOldest counts folder entries as MaxVersions plus path.txt and last-write.txt. The cleanup must only touch names that look like temporary copies, never those two files or finished versions. The test is registered in the private slots alongside the existing ones.